The directory-listing layer reports its results through a family of constants whose short generic names, such as the one for "an entry was returned", probably collide with names that system headers already define: a structure type in the Windows headers and a macro in BSD's queue header. That makes the listing code fragile to build wherever those headers are pulled in, or fail outright. The result codes should get distinct names that cannot clash with platform headers. Their values and the behaviour of listing and scanning must not change.

In the Windows implementation, OpenAt returns LIST_FAILED when the pattern would not fit. It returns LIST_OK when an empty drive root yields ERROR_FILE_NOT_FOUND, or when a find handle opens. ListOpenSub returns LIST_FAILED when the built path would overflow scanPath. ListNext returns LIST_END, LIST_ERROR or LIST_ENTRY. The trouble is the names. LIST_ENTRY is probably already a type in the Windows headers this file includes, and BSD's sys/queue.h probably defines a LIST_ENTRY macro. A plain "LIST_" prefix invites that kind of collision.

I could rename only LIST_ENTRY, or #undef the clashing name, or depend on include order. All of those are brittle, and the first breaks the naming of the family. So I am giving every result code one longer, distinct prefix: LISTING_OK, LISTING_FAILED, LISTING_GONE, LISTING_ENTRY, LISTING_END and LISTING_ERROR. The numeric values stay as they are (0, -1, -2 for open results; 1, 0, -1 for ListNext), so callers that compare by value see nothing different. The control flow in this file stays exactly as it is. The pathLen bound, the empty-root special case and the ERROR_NO_MORE_FILES check only change the names they return. LISTING_GONE is never returned here; only the POSIX openat path returns it.

The header, the POSIX implementation and ScanDirectory's comparisons all have to switch in the same step, or the build breaks. Any other user of these codes still needs a look. A test should build cleanly with the platform headers in scope on Windows and on a BSD-like system. It should also confirm that no old LIST_ result name remains, and that a scan of a tree with a vanished subdirectory and an unreadable one still skips the first and reports the second.